Posting work to a ThreadPoolExecutor can crash when that work holds the last reference to the executor. The work may run and destroy the executor, and with it the pool, while the post call is still using that pool. Posting work that owns the executor must be safe.

Right now `Impl` holds the pool in a `unique_ptr`, and `execute` calls `asio::post(*pool_, ...)` straight through that member. The posted lambda captures the user's `work`, and that work can hold the last reference to the executor. A pool thread can pick the handler up, run it, and discard it, releasing that reference, before `post` returns on the posting thread. Then `Impl` and its `thread_pool` are destroyed while `post` is still inside the pool object. The comment already in the lambda notes that the last reference may go with the handler's captures. It covers the pool thread's side but not the caller's.

My fix is to make `pool_` a `shared_ptr` and have `execute` take a local copy before posting. The `post` call then goes through that copy, so the pool outlives the call even if `this` is gone. After taking the copy I must not touch any member of `this`. Capturing `this` or `pool_` inside the handler would only move the problem into the handler. The raw `pool` pointer stays in the handler as an identity mark only.

It still needs a look whether the last holder then destroys the `thread_pool` on one of its own threads, and what asio does about joining in that case. A test should post work that owns the final executor reference and drops it at once, repeated many times, and pass cleanly under a sanitizer.